Our sources are formatted inconsistently. Some files are wrapped at a narrower width than the rest of the project, so signatures, conditions and short functions spill onto extra lines. Some use one-line if/else chains while others break them. Array initialisers and trailing comments are aligned in different ways. This makes diffs noisy and style reviews tedious. I want the whole tree, including this date/time code and its tests, to match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The date/time source was last laid out by hand or with a narrower column limit than the project now uses. The signs are easy to find. The TryXmlStrToDateTime signature wraps its last parameter for no reason, and its long chain of ReadDigits and Expect calls is broken into four lines where three would fit. TryEncodeDate and TryEncodeTime put a bare `return false;` on its own line after a guard that would fit on one line. IncMinute and IncSecond are three-line functions whose body is a single expression. The 'd' branch of FormatWith crams `if (n == 1) out += ...; else if ...` onto single lines, which the formatter does not allow once an else is involved.

None of this is a bug. It is a consistency problem, and it shows up in other files the same way. The declaration of TryXmlStrToDateTime in the header carries the same needless wrap. TStringList::Find and SetValues use one-line if/else pairs. The HTTP client tests have multi-statement lambdas squeezed onto one line. The dataset header has trailing comments that are not aligned with their neighbours. The cause is simply that the formatter has not been applied across the tree with the current settings.

I'm going to run the formatter over every affected file rather than hand-edit the spots I notice. Hand-editing would get the obvious cases and miss the subtle ones. Any line I shape by taste would be reshaped again the next time someone formats the file, and that brings back exactly the churn this is meant to end. So I accept the formatter's output even where it looks a little odd. One example is the localSeconds computation in the local-offset code, where the `* 86400 +` now breaks after the multiplication with 86400 indented on its own line. It is the same expression with the same precedence, and fighting it would only mean adding suppression comments.

The main risk in a mass reformat is an accidental change in meaning, so I check the cases where layout and semantics can interact. For the if/else chains that get split, I confirm each branch still holds one statement, so no braces are needed and the dangling-else pairing is unchanged. The kMonthNames initialiser only changes how its twelve names are packed across lines; the order stays January through December, which FormatWith and the parsing code depend on. The lambdas passed to win::HttpSend keep their capture lists and return values. The reflowed boolean conditions keep the same operands in the same order, so short-circuit evaluation still reads the digits and separators left to right and stops at the first failure.

Nothing else needs to change alongside this. Identifiers, signatures and control flow all stay as they are, so callers and the header declarations still match. The only edits outside this file are the same formatter pass applied to the header, the string list, the dataset header, the XML node code and the HTTP client tests.

No new test is called for, because the intended behaviour is unchanged. The existing suites are what pins it down: date encoding bounds, XML date-time parsing with and without a zone, format-string expansion of d through dddd, and the HTTP progress tests must all pass exactly as before. A formatter check in dry-run mode over the tree should also report nothing left to change, which keeps the code from drifting out of step again.